Only the note game can be opened from the menu today, once for the treble clef and once for the bass clef. The Drive game, which uses a race car and road signs, should also open from the menu for each clef, so players can pick it the same way they pick the note game.

Right now registerGameCommands loops over Clef::Treble and Clef::Bass. For each clef it registers a single command, note_game::menuItemFor(clef), with a lambda that creates a note_game and opens it. Nothing points to the new game. So I include its header and register demo_game::menuItemFor(clef) in the same loop. The loop body then needs braces, since it holds two statements. Registering both games per clef in one loop keeps their menu items paired, and a second loop would be pointless. The lambda captures clef by value, just like the existing one.

The Drive game probably has no letter buttons, so elements 0..6 of `but` stay empty. The shared helpers (layout_game_window, set_answer_buttons_enabled) now skip null buttons, and the counter placement is split out into layout_counters. I still need to check that menuItemFor returns names that are distinct from the note game's. A test should confirm that each clef's command opens the right game with that clef.